When the service refuses the final step of a credential operation (passphrase change, reset, or changing the authentication email or phone), the diagnostic log has to show enough to explain the refusal. It should name the step that failed and carry the service's description of the error. It must never contain a passphrase the user typed. Support depends on those logs, and that guarantee needs to be checked, not assumed.

The FinalStepAnswersOfEveryOperation test runs every operation (changePP and the Step2 flows) against a table of outcomes, including "no answer". Right now it only checks the request counts and that nothing reaches the stored configuration. Nothing checks what gets logged. So a refused answer could leave no record of which step failed, or a passphrase could leak into the log, and the test would stay green.

I'll install a foundation::LogCapture before the loop, which means including the foundation log header. After all operations have run, I'll assert that the log contains a RESPONSE tag for each step: changePP, resetPP_Step2, genChangeAuthEmail_Step2_Body and genChangeAuthPhone_Step2_Body. It should also contain the service descriptions "Error Message" and "Credential suspended". Then I'll assert that none of the passphrases typed in the test appear anywhere in it: "111111", "654321" and "135790". One capture over the whole matrix is simpler than one per iteration, and it's enough because the tags already tell the steps apart. If the logging code doesn't emit these tags yet, it probably needs a look so that it tags the response with the step name and leaves the entered values out.